Building an exact odds table is too slow at large lengths. Every growth step copies and allocates whole buffers just to notice that the odds have settled. The tool's own loop, which skips lengths and reuses settled odds, cannot be shared with the benchmarks. I want fast tables: cards 1..104 with the spread, 12-sided dice to 100,000 printed, and a single row at 10,000,000.

Right now `grow()` snapshots `m_pairs` and `m_firstPairs` before every step so it can compare them afterwards through the defaulted `operator==`. Each snapshot is a full copy, including the span-by-span offsets vector. It also copies `m_allMeet` and `m_extraWalks` as vectors, and `growPairs` allocates a fresh `next` vector on every call. Across millions of steps, that copying and allocation is probably most of the cost. Reusing snapshot buffers would still copy everything. Instead, `growPairs` will judge the step itself and return whether it left the pairs as they were. It needs to save only the old `met` and the meet ring, in a fixed array of `MaxValue + 1` slots. It compares `next` against `offsets` before the swap, and the rotated ring through the reworked `sameRing`. `next` becomes a scratch member of `Pairs`. `operator==` then goes, because it would now also compare scratch space.

The main loop's logic also moves into one shared function. That logic covers the first length, the step, `settled` reuse with `length` rewritten, stopping once output fails, and periodic progress. The main loop started at `rule->lengthOffset()`, so the new function must still grow from there up to the first length, even when first equals last at 10,000,000. A test should check that every reported row matches what plain stepping gives, both before and after convergence. It should also cover steps above 1, an early false return from the row callback, and progress staying between 0 and 1.